While a long operation is still counting its files, the progress dialog shows "0 of 0 files" and an empty bar, which looks stalled. Until a total is known, the dialog should show that work is going on, with no misleading count.

Right now WorkDialog::update() clamps the range to max(total, 1). When m_progress.total() is still 0, the bar is an empty 0..1 range and the label reads "0 of 0 files". That happens for the whole counting phase, for example while the backup measures the folder size or extraction sums entry sizes. To a user it looks hung. QProgressBar already has a busy mode: a 0..0 range makes it animate with no value. So when total is 0 I use that range and clear m_count, not some placeholder text. Once total is known I set the range 0..total, clamp done to total, and keep the existing text. This drops the max(…,1) guard, because the zero case now has its own branch.

A busy bar invites cancelling during counting, but the cancel button only sets a flag. The backup and extract paths should check progress.cancelled() right after their sizing steps, so a cancel made then is honoured at once and not after later work. Tests should pin down three things. With total 0, the bar range is 0..0 and the label is empty. With total > 0, the value is clamped to total. Cancelling during counting returns Cancelled.